A WITH entry cannot take the name of one of the repository's tables. The query is rejected with "A table named … exists already". SQL lets a WITH entry hide a real table for the rest of the query, and the real table should come back once the query ends. Names of other derived tables should still be refused.

The schema currently has only `add_table`, which replaces a table of the same name where it stands, and `remove_table`, which erases every table with that name. If a WITH entry hid a real table by going through `add_table`, the real table would be overwritten. When the query's defined names were dropped afterwards, the real table would be gone for good. So the schema needs a way to keep what it hides. I'm adding a `shadowed` stack to `Schema` and a `shadow_table` method. `shadow_table` moves the existing entry onto that stack and puts the new one in its slot, so the table's position doesn't change.

`remove_table` then looks for the most recent shadowed entry with that name, searching backwards. If it finds one, it moves that entry back into the slot, erases it from the stack, and returns. Otherwise it erases as before. If a name is hidden twice, only unwinding in reverse order restores the tables correctly, so `DefinedTables`' destructor has to remove names latest first. `define_table` should still refuse a derived name even when shadowing is allowed. Tests should cover a WITH entry that hides a real table and reads a column only that entry has, the real table coming back afterwards, and a double hide restoring correctly.